The program takes any well-formed frame that arrives as the answer to whatever it last asked. A late reply, a reply from another address, or a frame from the other device kind can fill the wrong page or be read as the wrong command. When a device says nothing, the request just hangs and the operator gets no word of it. Replies should count only when they come from the device type and address that was asked and carry the expected command. A request left unanswered should end with one clear "device does not respond" message, after a wait suited to the line speed.

Today `BuildRequest` turns a code and a `RequestContext` into a frame, and `MinReplyData` checks the length of a reply's data. Nothing ties a reply back to its request. From how replies are parsed, byte 1 of a frame is the device type, bytes 2 and 3 are the address (high byte first), and byte 4 is the command. So I can match a reply on those three fields. I want this matching to live in the protocol layer as pure functions over the context, so it can be tested without a port. The window then only keeps one optional pending expectation.

The mapping needs care. Identify waits on `scanNumber` and set speed on `selectedNumber`. Both expect command 0 from device type `deviceKind + 1`. The Vemor requests expect type 1 and their own code as the command, except the two log requests, which both wait for command 6. Codes 30..35 put no frame on the wire, yet replies of type 2 with the code as command still answer them. Any other code expects nothing. The check must refuse frames shorter than `kFrameOverhead` before it indexes into them.

A fixed timeout does not fit speeds from 2400 to 115200. So I compute the wire time: ten bits per byte, rounded up, and zero for a speed that is not positive. I apply it to the request and to the longest reply its command allows, which is 255 data bytes when the command is unknown. The window then adds a few ticks on top. Tests should cover a wrong address, a wrong high address byte, a wrong type and a wrong command. They should also check that 263 bytes at 2400 take 1096 ms, and pin the reply length of command 7.